The group box titles on the settings pages (Start Up, Miscellaneous, Options, Language, Notes List, Images, Default Folders) still carry the space padding built into their caption strings. I want every page to present group titles the same clean way, whether a language pack is loaded or not.

Right now each page builds its group boxes with AddGroup and passes Lang(id, default) straight through. The defaults, such as " Start Up " and " Miscellaneous ", have a leading and a trailing space. That padding probably exists to leave a gap around a title drawn on a frame line. Qt's QGroupBox does its own title spacing, so the extra spaces most likely just show up as uneven indentation. Translated strings probably copy the same padding, or leave it out, which makes pages disagree. Trimming at each call site would spread the same fix across five pages. I would rather add one shared GroupBoxCaption(id, default) in gui/translate.h, which the pages already use or can include, so that any later change to how captions are normalised happens in one place.

Each page then needs the include and each of its group caption calls swapped. Object names, geometry and the ordinary Lang labels stay as they are. I still need to check whether other dialogs build group boxes through Lang and should switch as well. A test should pin down two things. First, a group title comes out without surrounding whitespace, both for the default text and for a translated string that keeps the padding. Second, a caption that contains an accelerator or inner spaces keeps those intact.